The label-rendering source does not follow the project's formatting style. Short guarded returns are split over two lines, a wrapped condition breaks after `||` rather than before it, and a trailing comment uses a different gap from the rest of the code. Running the formatter over this file produces changes, so every unrelated edit picks up layout noise and reviews get harder. I want the file laid out exactly as the formatter would leave it, matching the other sources being brought into line, with no change at all to what the code does.

The file builds the label bitmap and texture for a marker: `layOut` sizes the font, padding and box, `drawLabel` paints into a premultiplied RGBA image, `labelText` trims the text and cuts it by graphemes, and `makeLabelImage` and `makeLabelTexture` chain these together. Every failure path is an early `return std::nullopt;` (or `return image;`, `return QImage();` or `return {};`), and each one outside the `catch` currently sits on its own line under its `if`. The one long compound condition in `layOut` wraps with the `||` at the end of the first line. The comment after the `catch` return has three spaces before the `//`.

None of this is wrong in behaviour. It just isn't what the formatter produces for this project. The other sources I'm touching alongside this one show the same rules. A short `if` or `while` body stays on the guard's line when it fits. A wrapped binary condition puts the operator at the start of the continuation line. Trailing comments get exactly one space. A closing namespace brace gets a `// namespace` comment. Where a line would run past the column limit, as with the `processEvents` loop in the file-manager test, the body moves back onto its own line. So the target isn't a new hand-picked style. It is whatever the formatter's output is.

I could hand-edit only the worst spots. But that leaves the file still off from the formatter, and the next person's run would produce the same churn. Running the formatter over the whole file and accepting its result is the only way to get a clean no-op on later runs. Mixing any logic fixes into this pass would hide them among the whitespace, so I keep it purely mechanical.

The part to double-check is that reflowing can't change meaning. Joining `if (cond)` and `return …;` onto one line is token-identical. Moving `||` to the head of the continuation line in `layOut` keeps the same operands in the same order, so short-circuiting is unchanged. In particular, the `!(width <= maxSide)` and `!(height <= maxSide)` forms stay as they are, and they still reject NaN widths. The `catch (const gpu::GpuError&)` block still returns `std::nullopt` with the same comment text, only respaced. No expression, literal, or error string changes. That includes the 1920.0 scale divisor, the `std::max(8, …)` minimums, and the `2LL * std::max(width, height)` limit.

Nothing else needs to change to keep the build working, since no declarations move and no names change. The header for these functions gets the same treatment: the `// namespace gpu` closing comment and the realigned member comments on `LabelImage` and `LabelTexture`. I'm doing those in the same pass so the pair stays consistent, along with the other files the formatter touches.

For verification, the existing label tests should pass untouched, because the compiled code is the same. The meaningful check is that running the formatter again over this file produces no further edits. That is the property I want the formatting step to hold from now on.